The rule-and-time caption above the table board vanishes whenever the board is reloaded: for example, when the server sends the move list or an undo is granted. Players lose the rule and clock information until a game start or table rename happens to rewrite it. The caption should stay drawn through every reload.

drawTableBoardCells reloads the board inside board.editCells. It calls board.clear(), fills the model from the game's cells, sets moveCount to shownMoves, and lets redraw run when the edit ends. clear() also empties the caption label. According to my understanding of the callers, only the rules, the scene, the game start and the table name write the caption again, so a move list or an undo leaves the board with no caption. Changing clear() itself would affect every other caller that expects a clean board. Teaching each reload path to rewrite the caption would scatter the fix. The simpler way is to read the caption label's string before the edit and call setCaption with it afterwards.

The label may not exist yet, so I need a null guard. An empty caption should not be reapplied. A test should start a game whose caption carries the rule and the table name, then deliver a move list and a granted undo, and check after each one that the same caption text is still drawn.